In add-points mode, a real double click in a viewport should behave like a single press. Today the second click of a double click is mishandled and can disturb the placement or the mouse capture. The frame's window class takes double clicks as one press, and the canvas should match that, leaving exactly one point where the user clicked.

GLCanvas overrides press, release and move, but not double click. When the frame's window class takes double clicks, the second press arrives as a double-click message that no handler takes. Qt's default QWidget::mouseDoubleClickEvent probably forwards it on as another press, so the second click reaches the frame's press handling as a fresh press. Its release still comes as an ordinary release. I will override mouseDoubleClickEvent on GLCanvas so it only accepts the event and does nothing else. That makes the double-click message a no-op, which is what the window class behaviour calls for. I will not try to detect repeated presses inside the press handler.

The test belongs with the RealInput cases and should use genuine input. It sets addPointsMode to 1 and moves to twenty pixels right and ten up from TopLeft's centre. It then has xdo click button 1 twice with a 60 ms delay and waits until a point exists and the window holds no capture. After a few more ticks it asserts exactly one point, at x 0.5 and z 0.25, which is twenty and ten pixels at zoom 5 in the X/Z view. This checks both that the second click is swallowed and that the release still frees the capture.